Moving the bus cut filter's corners while sound is running still causes audible trouble. Opening the high cut on a send is the worst case: on speech, the return's top end drifts in and out of phase with the dry voice it is mixed with. It is currently held as a known unclean move. What I want is this. When a corner changes mid-play, the output should go from the old steady cut to the new one without ever leaving the range between those two at any sample, and it should sound exactly like the new cut within about 20 ms. It should still not click.

Right now a new corner is not applied in one jump. startGlide records where the glide starts, and advanceGlide then steps lowNow and highNow toward the target on a log scale over 50 ms, redesigning the one shared coefficient set every glideStep samples. That avoids the click, but it means a single filter moves through every corner between the old setting and the new one. A filter at an in-between corner is not a blend of the two end filters. Its phase and gain at some frequencies can land outside both of them. On a send whose return is added to the dry voice, that is exactly the symptom: opening a high cut sweeps the return's top in and out of phase with the voice. Making the glide shorter or smoother cannot fix this, because any path through the in-between corners has the same flaw.

A crossfade between the two steady filters does not have this flaw. At every sample its output is a weighted mix of the two steady outputs, so it can never stray beyond them. I am therefore replacing the single filter with two lanes. Each Lane holds its own low-cut and high-cut coefficients and a low-cut and a high-cut BiquadRun per channel. heard marks the lane that is audible. A change starts a 20 ms fade to the other lane, designed at the new corners. During the fade, the lane being faded out runs on a copy of the input in runs of 64 samples, and the two outputs are mixed.

The new lane cannot simply start from rest; it would come in with its own transient. Copying the old lane's state into it is also wrong: a 20 Hz low cut started that way would still be swinging when the fade ends. Instead I keep a history buffer holding the last 100 ms of input. The incoming lane first runs through that history from rest, so it arrives holding roughly what it would hold had its corners been set all along. The buffer is sized in prepare, so nothing is allocated on the audio thread. Early on the history is only partly filled, so I need to track historyFill as well as historyWrite.

Timing rules follow from this. Before the first block, and after reset, nothing has been heard yet, so the setters redesign the heard lane directly. If corners change while a fade is running, I set pending and start the next fade when the current one ends, rather than disturbing a fade that is mid-way. reset clears any fade or pending change and takes the current corners at once. prepare recomputes the fade length and the history size from the sample rate. coefficientUpdateCount still counts one per setter change, and two each in the constructor and in prepare. The header comment on the setters needs updating to describe the crossfade.

For tests, I render the same noise three ways: held at the old corners, held at the new corners, and moved halfway through. From the move onward, the moved output must stay within the per-sample minimum and maximum of the two steady renders, with a tolerance near 1e-3. From 25 ms after the move it must match the new steady render almost exactly. I will run this for a high cut opening, a high cut closing, a low cut rising, and both corners moving at once. Once this passes, the speech atmosphere_high_cut entry in the still-to-mend list should be removed.